The single-difference and GLONASS frequency channel file readers are shared by more than one program, but every error and warning they print names one fixed program. When another tool uses these readers and hits a missing file, a too-long name, a malformed line or a compressed input, the message blames the wrong program. For GLONASS channel files, the hint also suggests an option that may not exist in the running tool. Messages should name the program that is actually running, and hints should name that program's own option, so users can tell where a failure came from.

Right now every ProgramError, ProgramWarning, ProgramErrorWithHint and CompressedInputError call in these readers passes kProgramName. That is a single compile-time name, even though PhsDiff, GLNSat, the header parser and PhsDiffScanner are shared code. CannotOpen in PhsDiff, the length and record-count checks, the end-of-header failure, the scanner's SDFileLineError, the short-epoch and cut-line warnings, and the GLONASS existence and open checks all report under that one name. GLNSat::CountGNSSats also hard-codes "-gf" as the option in its compressed-input hint. That option belongs to one program and may be spelled differently in another.

I want the calling program to describe itself once, and the readers to ask for that description whenever they report. So I'll replace kProgramName with Loader().program everywhere in these files, and replace the "-gf" literal with Loader().channelOption. The alternative the code hints at is passing the program name into each constructor or free function. That would need new parameters on PhsDiff, PhsDiffScanner, the stream operator and several helpers in anonymous namespaces such as CannotOpen and WarnCutLine, which only shifts the problem outward. Reading the name at report time also means reports made deep inside operator>> pick it up without any plumbing.

Edge cases: a report can fire before the program has filled in its loader description, for example from SetFile during option parsing. So I need to confirm the program sets it first, or that there is a sensible default. The "-o" passed in PhsDiff::CountRec stays literal, and I still need to check that this option means the same thing in every program that reads single-difference files. A test should run the readers under a non-default program description. It should check that a missing single-difference file and a compressed GLONASS channel file produce messages carrying that program's name, and that the GLONASS hint shows the configured option.